The same steady-millisecond clock helper is written out three times: one in the link state code, one in the boards namespace, and an unnamed-namespace NowMs in the board thread. I want a single shared definition that every caller reads, so the copies cannot drift apart or differ in what they return.

Right now, link_state.cpp and boards/probe.cpp each define their own SteadyMs. Both cast std::chrono::steady_clock::now().time_since_epoch() to milliseconds. board_thread.cpp has a third copy named NowMs inside an anonymous namespace. Their bodies match, but each one carries its own chrono include and its own declaration. The link header even has to explain that SteadyMs is the base of lastDbDatagramMs. I plan to move the function into the platform layer, in platform/steady_clock.h, as platform::SteadyMs. It sits beside net.h, sync.h and time.h there.

I considered having the boards code call the link copy, or the other way round. I'm not doing that, because it would tie two unrelated layers together. Instead, both headers get a using-declaration, `using platform::SteadyMs;`. Existing unqualified calls in each namespace then keep compiling. The comment tying it to lastDbDatagramMs stays. In board_thread I call platform::SteadyMs directly and delete NowMs. I also drop the now-unused chrono includes.

The one property that matters is that every caller reads the same clock. That's most important where values are compared across modules, such as lastDbDatagramMs against a later reading. A test should pin down that platform::SteadyMs never goes backwards across successive calls.